A report run is meant to read its masters and details as the database stood when the run began. Today that holds only loosely. If the application writes to a data set, or closes and reopens one, while the run is under way (for example from the preview or the progress window), the run can pick up rows from a later state. The whole run should read from one consistent moment.

At present the moment is an ambient, per-thread thing. `Generate` creates a `TDbReadMoment` on its stack, and `TLXController::Run` opens a `TDbReadAtMoment` scope around the parameter push and `ReadAnew`. Whatever reads on the thread inside that scope joins the moment. Nothing ties a particular data set to it, so a reopen or write outside that narrow window reads the database as it is now. I want the run's data sets bound to the moment explicitly, and the controllers need a way to reach it.

The report owns the run, so it should expose the moment. I'll keep a non-owning `FReadMoment` pointer on `TCustomVexaRep` with a `ReadMoment()` accessor, and forward-declare the class in the header rather than include it. The moment itself stays on `Generate`'s stack. A `TRestore` sets the pointer for the run's duration and resets it afterwards, so it is null outside a run. `ListDataSets` and `Run` bind each data set when it is met, and both must tolerate null.

Tests should check three things. A write made mid-run is not seen by the report. A data set with a record being edited is refused and named, not posted or dropped. `ReadMoment()` is null again once `Generate` returns.